Custom palettes misbehave in two user-visible ways. When the active frame is shown in RGB, the saved palettes in the palette submenu still look usable, even though a palette cannot apply to that frame. When a palette cannot be saved, for example because the target folder cannot be created, the user is not told why. Instead, each custom palette entry should be greyed out for an RGB frame, and choosing one should change nothing. A failed save should show an error box and leave the menu and palette list unchanged. Both behaviours need tests that exercise the menu itself.

Today the unwritable-palette test goes straight to `saveCustomPalette` with a bare `imaging::CustomPaletteList` and only checks that the call fails and the list stays empty. That proves the storage layer refuses the write. It does not prove what the user sees through `PaletteMenu`, which is where the failure has to be reported. The round-trip test already saves into the menu after extracting from an RGB file and counts one item. After that it stops, so nothing shows whether the new entry is usable on that RGB frame.

For the RGB case, I extend the existing round-trip test while its app is still open. First I confirm the frame kind is `imaging::SampleKind::Rgb`. Then I emit the submenu's `aboutToShow`, because enabling is probably refreshed there rather than when items are built. With that done, I check that the single item is disabled and that `applyCustom(0)` returns 0. The return value should pin down that nothing was applied, even if the action is triggered some other way. Reusing this test avoids a second fixture for an RGB file that carries a palette. The production code behind this, including how enablement follows the frame kind, still needs a look and probably needs changing.

For the save failure, I build a standalone `CMainFrame` with `ScratchSettings` and `document::UserOptions`, then find its `PaletteMenu` child. That way the save goes through the same path the user's action takes. The error is a modal box, so `menu.save` would block. I therefore queue a `QTimer::singleShot(0, …)` that takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records its text and closes it. The expected text is "I can n't create the file! ", spelling and trailing spaces included. Its odd form is unclear, but the test compares it exactly so any change to the message is noticed. If no box appears, the captured text stays empty and the comparison fails, which also catches a missing dialog.

The blocker case stays as before: a regular file used as a directory, so creating "Lost.txt" under it must fail on any platform. After the failure, `menu.palettes()` must be empty and the submenu must still have exactly one action. That single action is probably the fixed non-palette entry, so this checks that no broken item was added. Accessors such as `palettes()` and `submenu()` on the menu may need to exist or be public for this.

The test file needs `QMessageBox`, `QTimer` and `QApplication` includes. Elsewhere, the `extractPalette` dialog setup only moves the suggested file name into a local `suggested` and the `documentPalette` widening lambda is only re-wrapped, with no behaviour change. A few long lines in this file are wrapped the same way.